Several source files in the object-properties feature, including the session test file, have lines longer than the project's configured column limit, so the formatter check flags them. The session test's `Choose` helper and its table of expected property entries are among the offenders. I want these files to conform to the formatter with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by reformatting noise.

The test fixture's `Choose` helper passes `std::find(...) - begin()` wrapped in a `static_cast<int>` straight into `session.ChooseClass` and `session.ChooseProperty`. Both calls run past the column limit. The expected-entries row for `TclsNodeContinuous` has seven dotted names inline and is also too long. Nothing is wrong with what these lines do. They only trip the formatter. The same kind of overlong lines turn up in the session implementation (`Show`, `FillPropertyEntries`, `SetValue`), in the dialog code, and in the Qt test, so I reflow those too. That keeps the formatter output clean across the whole feature instead of leaving it half-fixed.

I could pull the computed index into a named local before calling `ChooseClass` and `ChooseProperty`. That would read a little better, but it turns a whitespace-only change into a code change in a test helper. I would rather keep the edit to exactly what the formatter produces: each call breaks after its opening parenthesis, and the long initializer row breaks after the class name, with the braced list aligned underneath. No names, values or assertions change. That includes the `ASSERT_NE` against `kNothingChosen` and the order of the expected entries. The existing tests should pass as before, and the one new thing to confirm is that the formatter check now reports nothing on these files.